Several native-handler source files each define their own small file-local helpers under the same names: a `live` lookup for peds and another for prompts, plus three copies of a "is this handle a ped that still exists" check. The copies repeat the same logic, and the shared names make the files collide as soon as they are compiled together or read side by side. The helpers should have names that say what they return, and the repeated ped check should live in one place for every domain to use. No native's behaviour should change.

Right now the peds file has a static `live(World&, int32_t)` returning a `PedActivity*`. It returns null unless the entity exists, is present, and has kind `EntityKind::ped`. The prompt file has its own static `live` returning a `PromptState*`, which is null for a missing or deleted prompt. Besides these, the scenario-point file, the vehicles file and the player file each define a `live_ped` returning bool. The scenario version reads `w.entity` and checks `exists` itself. The vehicles and player versions go through `w.live_entity` and then check the kind. All three answer the same question.

Probably the trouble is that these names are only unique per file. Two functions called `live` with different return types, and three `live_ped`s, two of which, in the vehicles and player files, are not marked static, will clash or become ambiguous if the native modules are ever merged into one unit. They also make grep useless. The duplication is also a maintenance risk: if someone tightens what "live" means for a ped in one copy, the others drift.

My plan is to put the bare entity check on `World` as `live_ped(int32_t)`, next to `live_entity`, declared in the header with the same "or null" comment style. It returns `EntityState*` built on `live_entity` plus the kind test. Returning a pointer rather than a bool matches `live_entity` and still works in the existing boolean conditions. Every caller in the scenario, vehicles and player files uses it in an `if` or `&&`, so `!w.live_ped(...)` reads the same. The semantics match all three old copies: exists and kind is ped.

For the two `live` helpers I rename rather than merge. The peds one returns the `PedActivity` from `w.peds.get`, which is domain state, not an entity, so it does not belong on `World`. It becomes `live_activity`. The prompt one becomes `live_prompt`. I could rebuild `live_activity` on top of `World::live_ped`, but I leave its body alone to keep this purely a rename. Every call site in both files has to follow: `tell`, `start_scenario_in_place`, `clear_tasks`, the table lambdas for group, ragdoll, core, flag and look-at natives, and all the prompt setters, `completed`, and `UI_PROMPT_DELETE_`. One line in `SET_ATTRIBUTE_CORE_VALUE_` grows past the line limit and needs wrapping. The weapons reader has a file-local `unarmed` constant that is the same sort of short, collision-prone name. It switches to a shared `unarmed_weapon`, whose definition still needs a look to confirm it holds the same "weapon_unarmed" text.

On edge cases, the checks must stay exactly as they are. Missing handles, removed entities and non-ped entities still make every setter a no-op. Dead peds are still refused where the old code checked `a->dead`, as in `tell`, `start_scenario_in_place` and `use_point`. `clear_tasks` still acts on dead peds, since it only tests for null. `SET_PED_TO_RAGDOLL` still returns nothing when the ped cannot ragdoll. Deleted prompts still report not enabled, not valid and not completed.

Tests should pin that nothing moved. A ped-only native called on a vehicle handle or a removed ped does nothing. `IS_PED_ON_FOOT` and `IS_PED_FATALLY_INJURED` return false for non-peds. `TASK_MOUNT_ANIMAL` ignores a non-ped rider. Prompt setters on a deleted prompt leave it untouched. The weapons list still contains the unarmed entry with its hash and "group_unarmed" group.